The test doubles have picked up knobs and builders that no test uses any more. The fake host can be told to withhold its filter manager interface, and it records the timeout passed to RequestSections. The fake filter manager can be told to refuse QueryInterface. The stream builders can make association tag and application signalling descriptors, stream and stream event objects, little-endian objects, and forced continuity counters. This dead scaffolding makes the fakes harder to read and keeps unused paths compiling. I want it trimmed to what the suite exercises, with every remaining test behaving exactly as before.

FakeHost is one object that acts as OrvexFltMgr, ISectionFilter and ISISection. It answers QueryInterface for IID_OrvexFltMgr or IID_IUnknown only while offer_filter_manager is true. Its RequestSections pushes timeout_seconds into timeouts_, and tests can read that back through timeouts(). FakeFilterManager has a refuse_query flag that makes QueryInterface return E_NOINTERFACE for any iid. As far as I can tell, no test sets offer_filter_manager to false, sets refuse_query, or calls timeouts(). I should confirm that with a search over the test sources before I delete them.

The plan is to delete each knob together with its plumbing. The offer_filter_manager field goes, and the condition in FakeHost::QueryInterface becomes the plain iid comparison. For the ISISection side I keep the RequestSections signature, because it overrides the interface. I only comment out the parameter name so it is unused but still documented. The timeouts_ member and the timeouts() accessor go with it. refuse_query drops out of FakeFilterManager's guard, so the method keeps returning E_NOINTERFACE for foreign iids. I prefer removal over leaving defaults in place, since an unused flag in a fake suggests a scenario the suite no longer covers.

The builders get the same treatment. association_tag_descriptor and application_signalling_descriptor go from both the header and the source. So does Packetizer::set_continuity_counter. In OcCarousel, add_stream, set_little_endian, the little_endian field on Node and the stream_message helper all go. The Node aggregate initializers then lose an element, and message() writes files and directories with the default byte order. The header comments that mention "str" and "ste" kinds need trimming too. The comment on continuity_counter still talks about setting it to make a discontinuity, and the comment that was over set_little_endian now sits over set_compressed. Both probably want rewording so they do not describe removed behaviour.

Edge cases: in FakeHost, the ISectionFilter and ISISection branches stay as they are, and offer_sisection is kept because it may still be in use. In FakeFilterManager, the AddRef on a successful query and the "filter manager" release record are unchanged. Removing the condition could change behaviour for a test that relied on the default of true, but that default already behaved exactly like the unconditional form.

No new test is needed. The check is that the suite still compiles and passes unchanged. If it does not compile, some test still referenced a removed member, and it should be examined rather than silently dropped.